When the receiver's old-protocol selector is hidden, its label stays on screen alone. That leaves a caption with no field next to it, asking for a value nothing can take. Hiding or showing the selector should hide or show its label along with it, just as the transmitter's range and label already go together.

Right now resiver::setOldProtokolVisible toggles only ui->cbOldProtokol. The comment above it even says the label is meant to stay. So once the panel rules hide the combo for a device or protocol where it doesn't apply, ui->lbOldProtokol is left showing a dangling caption. I want to toggle both widgets with the same flag. Disabling the label instead would still leave something asking for input, and a container widget would mean reworking the form. Two setVisible calls are the smallest fix. The getter and setter for the value stay as they are.

The panel-rules test currently checks the transmitter range as field-and-label but checks the receiver range by the combo alone. It should report both states for each pair, so a row reads like "rxrange11" or "rxrange00". That way a visible field with a hidden label, or the reverse, shows up as a mismatch. The outdated comment above the setter goes too.